Several sequence builtins hang when they are handed a circular list. LENGTH, REVERSE, and anything that first has to find how long a list is whose range is taken all walk the list until they reach its end, and a ring has no end. The walk never finishes and the evaluator appears frozen. A circular list should instead be reported as an argument of the wrong type, the same way other bad arguments are reported.

Today `seq_length` counts conses with a plain cdr loop and then fails with E_BAD_TYPE when the tail is not NIL. `bi_length` counts the same way but calls `walk_poll` on every step, so on a ring it spins forever while staying interruptible. `bi_reverse` conses as it walks, so on a ring it never stops and keeps growing the heap. The fix is to detect the ring rather than to cap the count. The shared `list_conses` helper keeps a slow pointer at half the speed and returns -1 when the two pointers meet; it also hands back the tail, so a dotted list is still told apart from a circular one.

In `seq_length` I check the -1 first and raise E_WRONG_TYPE, then keep E_BAD_TYPE for a dotted tail, so the existing error code for dotted lists does not change. `bi_length` becomes `list_walk_length`, which gives up `walk_poll`. That should be acceptable because a bounded walk ends anyway. `bi_reverse` measures the list before consing. Tests should cover rings of length one, two and three, a dotted list, and NIL.